The PicoQuant reader tests and their helper sources do not match the project's code formatter. Running the formatter over them rewrites many lines: wrapped braced record lists, one-line helper functions, concatenated expected-description strings, and argument lists that fit on one line. That makes every later edit to these files noisy and hides real changes in review. I want these test files brought to exactly what the formatter produces, with no change at all to what the tests build, feed the reader, or expect. A later formatter run should leave them untouched.

These tests build synthetic PicoHarp, TimeHarp and HydraHarp files in memory from helpers such as PicoHarpFile, TimeHarpFile, PicoHarpT3Record, TimeHarpRecord and HydraHarpT3Record. They write the bytes to disk with Write, stream them through TPicoQuantFlowSource, and compare the result. The layout was done by hand. Record lists passed as braced initializers sit at a small fixed indent. Tiny helpers like PicoHarpT2Overflow or TimeHarpOverflow sit on a single line. Long expected strings break before the `+` operands. Some calls are wrapped even though they fit within the column limit. The formatter disagrees with all of this, so the files churn whenever someone touches them with formatting enabled.

Nothing here is a bug in the reader. The only problem is that the source text is not what the formatter emits. The straightforward fix is to apply the formatter to the affected test files, accept its output, and change nothing by hand. I could instead fence these blocks off from formatting, since the hand layout of the record lists reads nicely. That would mean scattering formatter exemptions through the test code and leaving two styles in the project. It is better to take the formatter's layout even where it indents braced lists deeply. For example, a list passed to PicoHarpFile inside Write now lines up under its opening brace.

I need to make sure the rewrite is purely whitespace. The long expected description in DescriptionListsTheHeaderWithItsLabels concatenates adjacent literals with binaryLines and timeHarpTttr. Re-wrapping must keep the same operands in the same order and must not merge or split any literal text, including the embedded "\r\n" sequences and the padded label spacing. Trailing comments inside braced lists must stay attached to their element: "a marker moves nothing" after PicoHarpT3Marker(4), and the note on the invalid TimeHarpRecord that is skipped. Likewise the HydraHarp "sync special: skipped" comment and the PicoHarp T2 note about inputs above 4. The refused-header case for noSync now fits on one line, and its message text must be unchanged.

The same pass touches the helper source and the other test files. BinaryHeader and CreatorTextHeader get their parameter lists re-wrapped. The one-line record and TPtuWriter::Empty functions get expanded bodies. HydraHarpT3Record's return expression joins onto one line. The tagged-format cases put the case name and record type on separate lines. The every-format list joins or splits its vectors. All of these are layout only. Bit shifts, masks and constants such as 0xF0000000u and 1u << 27 must come through character for character. I still need to check whether any other test or source file in the project is also out of step with the formatter. If so, it makes sense to sweep it in the same pass rather than leave a partial cleanup.

There is no new behaviour to test. The check is that the suite compiles and every existing expectation holds exactly as before. This includes the nanosecond times in PicoHarpT3GivesAbsoluteTimesInNanoseconds, the overflow counting in the T2 and TimeHarp tests, the per-record-type overflow rules, and the refusal messages. The second check is that running the formatter again over these files produces no further edits, so the layout is stable.

If any expectation changes, the cause can only be an accidental edit inside a literal or expression during the rewrite. I would compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.